Shared headers are scattered across directories that don't match what they contain. Generic helpers sit under app/entry, widget helpers sit under masters, and record cursors sit under masters. They should be grouped by layer: core utilities, UI widgets and database state. That way feature code like invoices and reports doesn't reach into unrelated module folders.

Right now the invoice document source pulls convert, prompt, date_box and number_box from app/entry. It gets current_records, form_help and number_entry from masters, even though none of these belong to customer masters. Other files do the same: the purchase definition form, the report date span form, the picker routines and the tests. Reports are also moving from reports/ to report/.

I'm regrouping by layer. Non-visual helpers (convert, dates, prompt) go to core. Widgets and form plumbing (date_box, number_box, number_entry, digit_box, enter_as_tab, form_help, form_parts) go to ui. current_records goes next to the other db state. I'm doing a straight move instead of adding forwarding headers, so there's no stale path left behind. Every includer has to change, including each moved file's own self-include, and the build files probably need a look too. A clean build plus the existing widget and form tests should confirm that nothing still points at an old path.